The setup code that builds the image and crop panels is repetitive. Every number parameter (contrast, brightness, scale, crop width and height) takes four separate statements: name, value, minimum and maximum. This makes the panel setup long and easy to get wrong when a parameter is added or changed. Configure each parameter in one statement instead. Behaviour must stay the same: same names, defaults and ranges, and each change listener still sees the initial value. Also remove drawing and texture helpers that nothing uses any more.

Right now `setup()` registers each parameter's change listener and then configures the parameter with `setName`, the notifying `set(v)`, `setMin` and `setMax`. That is four calls per parameter and five parameters, so the same pattern appears five times. `ofParameter` already has `set(name, v, min, max)`. It calls `setName`, then `eventsSetValue(v)`, then records the range. That is the same order the hand-written sequence uses, so I can replace each group with one call and keep the semantics. I will also add a short comment on that overload and at the call site. The comments will say that the value goes through the notifying setter and the range is stored without firing events.

The ordering is the part I need to be careful about. The listeners are registered before the values are set. This matters most for `focusSizeChanged`, `scaleChanged`, `imgContrastChanged` and `imgBrightnessChanged`, which still have to run once for the initial value. Because the value is set before the range in both forms, any clamping, or a listener reading min or max mid-setup, behaves the same as today. `focusWidth` at 128 with max 128 and `focusHeight` at 64 with max 64 sit exactly on their upper bound, as before. I still need to check whether the standalone `setMin` and `setMax` fire events. If they do, the listeners currently run extra times during setup and will stop doing so, which is probably harmless but worth confirming.

Separately, `ofDrawLine` and `ofTexture::isStale` appear to have no remaining callers, so I will remove their declarations and definitions. A grep should confirm that before deleting them. A test should check that after `setup()` each parameter has the expected name, value, min and max, and that each listener fires exactly once with the default value.